A script run keeps going after a line fails, so one bad step is followed by more actions on a device that is no longer in the expected state. By default a run should stop at the first failing line. Going on past failures should be a choice: --keep-going for a window run, and KESTRIX_KEEP_GOING=1 for a headless run. The window tests that deliberately include failing lines should make that choice. They also need to expect the new exit status of a run on the RDX board, where Save is refused in a message box.

The window-run tests in this file start runs through the fixture's `start(device, script)` helper. The headless side uses `runScript(device, script)`. Both assume that a failing line is reported and the run carries on. The screenshot test depends on that: it waits for a saved screenshot, then an error for a missing folder, then an error for a wrong file type. The headless-versus-window test feeds both modes a script with two failing lines and compares the full event streams. Once the run stops at the first failure, the screenshot test never sees its second error, and the comparison test loses every event after the first bad line.

The intent of these tests is still valid, so I opt them into the continuing behaviour rather than rewriting the scripts. `start` probably passes no extra arguments, so I call `startWindowRun` with `s_display->name()` and a `--keep-going` argument. Changing `start` itself would make every window test keep going and hide the new default from them. On the headless side, `runScript` takes an environment string, and I pass `KESTRIX_KEEP_GOING=1`, as the startup tests do.

The comparison test has a subtle requirement. The headless and window runs must both opt in, and in the same way. If only one side does, the event lists and exit statuses diverge, and the test would report a mismatch between the two front ends when they really differ only in settings. I also update the comment above the test so it says the script goes on after the lines that fail.

The exit status expectation changes by board. On RDX, Save now shows a refusal in a message box, and the run ends with status 3 rather than 1. The Wine registry test expects the same, 3 on RDX and 0 elsewhere after a successful script. The test should pin three things: the windowed events equal the headless events with pixels stripped, the window status equals the headless status, and that status is 3 on RDX and 1 on the other boards.